Company data files currently accept any company number when their path is built. A number such as "../z", "/q" or an empty string makes the open create a data file outside the data folder, or under an odd name. Such numbers should be refused before any file is opened, created or rebuilt, with an access-denied error.

Work that only reads a company's existing records should not create an empty file, or show the new-file notice, just because the file is missing.

A rebuild that finds the work copy of an earlier, interrupted rebuild currently just fails. Instead it should ask the user whether to set the possibly incomplete data file aside and finish the rebuild from the work copy, or leave both files untouched.

Today OpenCompanyFile loops over OpenFileBlock. When the file is in update, it rebuilds. When OpenFileBlock reports kErrFileNotFound, it shows the new-file notice and calls CreateCompanyFile, guarded by a `created` flag. Nothing checks the company number that base_path_ is built from, so "../z" gives a file one level up. OpenCompanyFileReadOnly, CreateCompanyFile and RebuildCompanyFile are also public entry points, so the check cannot live only in the open loop. I want one private helper, RefusedName, that sets kErrAccessDenied (9908) and returns true when IsValidCompanyNo refuses the number. I call it at the top of all four entry points, before anything touches the disk or shows the progress window. The company list has a fixed name and no number, so the helper skips files whose letter is 0.

For opening without creating, I turn the loop into a private Open(bool create). OpenCompanyFile and a new OpenExistingCompanyFile both call it. The old `created` flag becomes `may_create`, which starts as `create` and is cleared after one creation. That keeps the rule of at most one creation per call and lets a missing file fall through to return false with 9903 left in place. A separate "exists" probe before opening would mean a second path through the same loop, so a parameter is simpler.

For the interrupted rebuild, ReorganizeDataFile refuses with kErrWorkCopyExists (10465) when base.SAV sits beside base.DAT. Rather than just failing, RebuildCompanyFile asks a question. I put its text in a free function, InterruptedRebuildText(base, aside), so tests can match it. On Yes, base.DAT is renamed to the aside name (the test expects base.PAR) and is kept, not deleted, and the rebuild resumes from base.SAV. On No it fails with 10465, and base.DAT, base.SAV and the absence of base.PAR must all be exactly as before. The header comments on RebuildCompanyFile and at the top of the file need to describe both rules.

Tests should check the following. First, each refused number ("../z", "/q", "") fails every entry point with 9908, no .DAT appears outside the folder or at the root, and no progress is shown. Second, the company list still gets created for the same number. Third, on No after the rebuild question, the byte contents of base.DAT are unchanged and no .PAR exists. Fourth, on Yes, the records from the work copy come back after a crash left an empty base.DAT. Fifth, OpenExistingCompanyFile on a missing file returns false with 9903 and shows no notice.